The header comment on hooks names ParamHooks, MaintHooks, NotifyHooks, DeviceHooks and WebHooks as living "beside" CoreHooks. That reads as if they sit in the same directory, when each belongs to its own layer's directory. A reader looking for a hooks struct gets sent to the wrong place. The comment should say where each one lives and otherwise keep its meaning, with the wording kept clean.

The comment says each layer declares its needs in one struct in its own hooks.h, but then lists the other structs as "beside it". Taken literally, that puts all six in this directory. The sentence's own premise is that each struct lives in its layer's own hooks.h. So the honest fix is to name the directories: params/, maint/, notify/, devices/ and web/, matched in order to the five structs. These paths are my reading of the layer names. I still need to check that each of those directories has a hooks.h, so the comment does not trade one wrong pointer for another. I'm keeping the setter and reader example (setCoreHooks, coreHooks()) as an example only, without claiming the other names follow it in a way I haven't checked.

While reflowing the paragraph I'm tidying two phrases without changing their claims. "Nothing registers a hook anywhere else in the program" becomes "nothing else in the program registers a hook". The plural "tests ... run wired" becomes a singular test that runs wired. The statements about wireProgram in src/app/wiring.cpp, lock-free reads, unregistered members answering as unconfigured, and the pmx_test WIRED note all stay as they are. This is a comment-only change, so there is no behaviour to test. The build should stay unaffected.